A long MIDI message (SysEx) sent on a render port fails with E_FAIL whenever the program is stopped while the message goes out, for example when the machine sleeps or the process is suspended. The wait for the message runs on wall time, so a stop that carries it past its end counts as backend silence. The backend thread that would report the message out did not run either. A send should treat such a stop as no failure and still report the message as sent. A message that truly never goes out should still fail after the wait. Callers such as the update engine should be able to give the link the same wait clock they use themselves.

Today Send waits on the port's mDoneEvent for mSendWaitMs and then calls output->SendLongAndWait with a plain millisecond timeout. Both waits are measured in real time. A stop of the program during either one eats the whole budget, and the send returns E_FAIL even though the completion report was only late because its thread was stopped too. The update engine already handles this for acknowledgements. It tracks when the worker meant to look again, and if a look comes more than a margin later it treats that as a stall and extends the deadline. That logic lives inside AwaitAnswer together with a private steady clock.

Rather than copy it, I move it into a shared WaitClock/WaitDeadline with a WaitForLight helper. AwaitAnswer then uses the same code as the link. The link gets SetWaitClock, added to LMidiCommInterface, and stores the clock under its own mClockLock. The engine calls it under its own lock, so reusing the engine's lock is not an option. The engine's SetWaitClock passes the clock on to mLink. Null means the steady clock.

SendLongAndWait blocks with its own timer, which I cannot drive from the wait clock. So I switch to SendLong with a completion callback and wait on a TrafficLight myself. The callback can fire after Send has timed out and returned, so the light and the result must live in a shared_ptr that the callback holds. The result defaults to TimedOut. The earlier wait on mDoneEvent uses WaitForLight too.

A test should stall a fake clock past the send wait's end by a small and a large margin and check that the send still returns the byte count once the device releases. If the device never releases, the send must still end in E_FAIL.